The curl callbacks in our HTTP transfer wrapper are more tangled than they need to be. Headers and body each get their own inline lambda that reaches into the transfer's internal state just to pick a sink and forward to a shared helper, and that helper sits in a second anonymous namespace after the state struct. I want a single plain callback serving both headers and body, given only the sink it feeds. Behaviour must not change: bytes reach the right sink, a sink that refuses data aborts the transfer, and a missing sink quietly drops data.

Right now `create` registers two captureless lambdas, turned into function pointers with unary plus, as CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION. Both get `state.get()` as callback data, cast it back to `State*`, choose `header_sink` or `body_sink`, and pass it to `deliver`. The lambdas exist only to make that choice. They can name `State` because they live inside the member function; `State` is probably private to `HttpTransfer`, and that is likely why the dispatch ended up inside `create`.

Curl already lets each callback have its own data pointer, so I can do the choice at setup time. I will give `deliver` curl's exact callback signature, let its `void*` point straight at an `HttpTransfer::Sink`, and set CURLOPT_HEADERDATA to `&state->header_sink` and CURLOPT_WRITEDATA to `&state->body_sink`. That way the callback never touches `State`, so it can move into the first anonymous namespace before the struct, and the second namespace block goes away. I could keep the lambdas and only tidy them, but that leaves two copies of the same cast for no benefit. The comment on `State` should now say that curl holds pointers to the error buffer and to the sinks, not to the state itself.

The pointer lifetimes are still fine. `State` is heap-allocated and stays at one address for the whole transfer, so moving `HttpTransfer` leaves the sink addresses valid. `deliver` keeps the same rules: it multiplies `size * count`, returns the full length when the sink is empty, and returns 0 when the sink returns false, which makes curl abort. Tests should check that header bytes reach only the header sink and body bytes only the body sink. They should also check that a sink returning false stops the transfer with a write error, and that an unset sink lets the transfer finish while dropping the data.